The reader of the holiday-days file (Ferientage) has no test for colour lines that use lowercase hex (&h80ff80) or a decimal number with a leading plus sign (+9). Older files may hold such lines, and their colour and state must not be lost. The wanted outcome is that both forms are read correctly and are covered by tests.

The table-driven test LeserNimmtFarbeUndLandOderNichts already covers an uppercase hex colour (&H80FF80), a plain decimal colour (8454016), white and a read-only file. It also checks that a lowercase section header such as "[ferientage]" is rejected and leaves the earlier values ("vorher", -1) in place. What it does not cover is the case of the "&H" prefix and its hex digits, or a signed decimal. A reader written against the uppercase sample would probably reject "&h80ff80" or "+9". Then a valid file would come back as "no colour", and that would wrongly keep the earlier state instead of the file's.

I am adding two cases to the same table rather than writing a separate test, because every other colour form lives there. "&h80ff80" has to produce 8454016 with state "Bayern", so lowercase hex reads the same as "&H80FF80". "+9" has to produce 9. The header check stays strict and unchanged. If either new case fails, I fix the colour reader next.